Mailing a recording copies its whole audio into the mail composer. The composer then keeps that copy in memory after the attachment files are written and the mail program has started. Recordings can be large, so this doubles memory use for no reason. The composer should take bytes that others already hold without copying them, and it should let go of them once they are on disk.

Right now each `Attachment` holds its bytes as a `std::string`, and `addAttachmentData` only accepts a string. The recording screen keeps its audio in `receivedData`/`audioData`, which are moving to `std::vector<uint8_t>` buffers, shared in the case of `audioData`. To attach one of those, the caller would have to copy it into a string. The composer then keeps that copy alive until it is destroyed, even though `present()` has already written the files. I want a second overload that takes `std::shared_ptr<const std::vector<uint8_t>>` and shares ownership instead of copying. I also want to clear `attachments_` after all the files are written.

To keep one attachment type for both overloads, I'll store a type-erased `std::shared_ptr<const void>` owner plus a raw `data` pointer and `size`. The string overload wraps its moved-in string in a shared pointer. The vector overload uses the caller's buffer. A null vector pointer should become an empty buffer rather than crash. The write in `present()` then uses `data`/`size`. The header needs `<cstdint>`. Tests should pin down three things: the shared-buffer overload writes the same bytes as the string one, a null pointer gives an empty file, and after `present()` the composer no longer holds a reference to the caller's buffer.